The one-line command wrappers for blocks, such as cmdSetBlock, cmdSaveBlock and cmdSetBlockcount, put the whole body on the signature line. This breaks the brace and body layout used by the rest of the code. I want them in the same multi-line form as other functions, so the formatter stops flagging them and the sources read alike.

Right now the five block command wrappers (cmdSetBlock, cmdSaveBlock, cmdNumBlock, cmdLoadBlock, cmdSetBlockcount) are each written on a single line. Each one just forwards the interpreter and kBlocks to a shared helper: storeCurrent, storeInto, selectForEditing, selectWhileLoading or limitCount. The same pattern exists in the actor, mapinfo, maplist, rigid, rlink and attribute files. There, the other cleanups are clearly formatter output: access specifiers indented by two spaces, case bodies split onto their own lines, long if statements wrapped. So the cause is probably a formatting rule that no longer allows short functions on a single line, applied across the tree.

I only change whitespace. Each wrapper gets its body on its own line, and the helper, the argument and the return value stay exactly as they are. I don't switch to a table or a macro. That would be a behaviour-adjacent refactor, and it goes beyond a formatting pass. Nothing changes at runtime, so the check that matters is that the project still builds and the existing block command tests still pass. Running the formatter should also leave these lines unchanged.